In the query list dialog, a mask typed into the name field and confirmed with Enter should filter the list, not open the first query. The dialog should also start with focus in the name field, so the user can type a mask right away. Masks must handle non-ASCII names: '?' should match one letter, even when that letter takes several bytes in UTF-8, as in "Größe".

Today, pressing Return while typing in cbName probably reaches the dialog's default button. That button opens the first query instead of applying the mask. Focus also probably does not start in the name combo, so a user who just starts typing may not reach it. Separately, '?' in the mask matcher probably stands for one byte, not one character, so "Gr?ße*" fails on "Größe Nord", where ö takes two bytes. The real fix belongs in two places. The matcher has to treat '?' as one well-formed UTF-8 character, and a stray byte counts as one character of its own. The list form has to give cbName the initial focus and treat Return there as a filter action rather than accepting the dialog.

The form-level test I add starts from the six-row list, with a query named "Größe Nord" in it. It checks that focus sits on cbName or on its child line edit, since an editable combo hands focus to that edit. It types the mask, presses Return, and expects result() to stay 0 and the form to stay visible. The list should then be narrowed to just that one row. The byte-level edge cases, such as cut sequences, surrogates and lone Latin-1 bytes, belong in the MatchString tests, not here.